Typing in a large Markdown document is slow because every keystroke hands the document a full copy of the editor's text, which is then compared against what it already holds. There is also a correctness gap: keys typed a moment ago may still be on their way from the editor page. So when another program changes the file, or the app quits and saves, the document can judge or save text that lacks the newest edits. Keystrokes should cost nothing in proportion to document size, and the disk-change check and the save at quit should always include every key already typed.

Today the document holds its text as a shared immutable string, text_. setText compares the incoming text with *text_ before storing it, and every consumer reads text_ directly: startWrite captures it as the written snapshot, and checkDisk reconciles it against the disk version. So the view must build the whole UTF-8 string on every change and the document must compare it. For a multi-megabyte file that is a full copy and a full comparison per key. Separately, the watcher's onChange calls checkDisk immediately, and saveEverythingAndQuit saves edited documents and quits at once, with no regard for edits the page has not delivered yet.

I want the document to accept an edit as a promise instead of a string: setTextSource stores a function and does the bookkeeping, meaning it bumps changeCount_, marks the document edited and schedules the autosave. It cannot compare, so the caller only installs a source when the page says the text changed. textSnapshot becomes the single place where text is read. If a source is pending, it moves the source out, clears it and calls it once. That means text_ and textSource_ must be mutable, because text() and textSnapshot() stay const. Every former read of text_ (setText's comparison, startWrite, the reconcile and the comparisons after it in checkDisk) goes through textSnapshot. replaceText has to drop any pending source, or a later read would resurrect the editor's text over the disk version it just adopted.

For the in-flight keys, the document cannot know how the page delivers them, so the view supplies a Settler. settle runs the continuation through it, or runs it immediately when none is set. The watcher callback settles before checking the disk. Because the continuation may run after the document is gone, it captures weak_from_this rather than this. That probably relies on Document already deriving from enable_shared_from_this, which I need to confirm. At quit, the application collects every document with a location, settles each, and only then checks isEdited and saves. Before settling, a document may not yet know it is edited, so it cannot filter on that first. A counter starting at the count plus one lets quit happen even with no documents. The benchmark switches to a listener that installs a source instead of copying text.

Tests should pin down several things: the source is not called by setTextSource itself and is called exactly once on first read; a later setText or setTextSource replaces it; replaceText discards it; settle with no settler runs at once; checkDisk waits for the settler; and a document destroyed before its settle completes is not touched.